The mic recorder's Add button hands the finished recording to the selected items list and closes the recorder when at least one row goes in. Adding files is becoming an asynchronous operation that hands back control before it ends, and the recorder still treats it as a call that returns the number of rows added. The recorder should close only after the add has really ended with the recording in the list. If the file can't be added, it should stay open so the recording isn't lost.

Today cmdAdd_Click calls addRecording, which checks the path, the file size against kEmptyWavSize, SupportAudioFile and the selected list. It then returns whether AddFiles::addToSelectedList reported more than zero rows, and the caller closes on true. The add window's work is moving from a blocking loop to queued steps (wake/step), so addToSelectedList can no longer hand back a row count. It now takes a callback that receives the count when the add ends. The other callers, the TTS window and the audio editor, move to that form as well. The TTS window also calls its callback itself when the add does not start.

So addRecording stops returning anything. The failed-check paths just show their MsgBox and return. The final call passes a lambda that closes the window only when added is above zero. The recorder can be destroyed while the add is still running, so the lambda captures a QPointer to this rather than a raw pointer and does nothing if it has been cleared. I'm not adding a fallback close when the add fails to start, unlike the editor. For the recorder, staying open and keeping the recording is the intended result when nothing was added. A test should check that the recorder stays open after an unreadable file and closes only once a good recording's add has ended with a row added.